When a join pass built from the text path produces a result too large for the size limit, the whole run is ended. A text-path result cannot be written to a temporary file because its text decides its rows. Instead of aborting, such a result should be kept in memory at whatever size it takes, so the run completes.

In `Epit`, `meretOr` first counts every pair's cost. If the result does not fit, the code calls `meretOr.NemFer()` for a text-path result (`szovegbol`), which ends the run, and otherwise spills the rows into `kiirt`. The text path cannot spill, because its text decides its rows. So the only outcome today is failure, even when holding the result in memory would work. I want the over-size branch taken only when the result does not fit and is not from the text path. A text-path result then falls through to the normal in-memory build regardless of `Fer()`. I am not adding a separate spill scheme for text rows because the comment already rules it out.

The comment above `Epit` should say that such a result is held whatever it takes, rather than that it ends the run. I should check whether other callers rely on `NemFer` being raised here; they probably do not. A test should feed an oversized text-path join and check that the run completes with a full in-memory result and no `kiirt`. It should also check that a non-text oversized result still spills to `kiirt`.